An album decode of a very large photo, or of a long thin strip whose shorter side is 720 pixels or less, holds far more memory than it needs. Every photo that short on its shorter side keeps 6 bytes a pixel of prepared values, however many pixels it has. The full-size inverted pass also makes a whole grey copy of the photo. The heap estimates count memory that is no longer taken. A decode should stay under a fixed memory ceiling for any photo the album accepts, and the estimates and header comments should match what is really held.

Right now Photo decides whether to gather per-pixel values only from the shorter side: at 720 pixels or under, it keeps grey, inverted and mapped values at 6 bytes a pixel. For a strip of 720 by some huge length, that costs more than the photo itself, with no upper bound. ladderHeap charges 10 bytes a pixel for such photos, covering those values plus a grey copy, an inverted copy, their black and white, and the reader's bitmap. heapNeeded(ImageFileInfo) always adds the photo's own bytes. But a photo too large for one heap block is mapped on its own, so it takes none of the heap. The header comments describe the same older picture.

I am adding a pixel cap beside the shorter-side rule, written as one predicate, so that Photo and ladderHeap cannot drift apart. Prepared values are kept only when 6 bytes a pixel fit within a fixed budget, which comes to roughly 11 megapixels. Any other photo is sampled pixel by pixel with the same arithmetic. The full-size passes now let the decoder turn rows grey as it reads, using an inverted flag, instead of building copies. So the per-photo charge drops to the 6 bytes of values plus 2 for the black and white and the reader's bitmap. The file-header estimate counts the photo's own pixels only when they fit in one heap block, and its comment must say so. The header comments should state the new cap and what is actually held. I prefer a byte budget to a lower shorter-side limit because small photos keep their fast gather path.

The edge cases are photos right at the 720 boundary and right at the byte budget, since both comparisons are inclusive. Another is a photo whose size sits exactly at kLargestHeapBlock, which is treated as mapped. Tests should pin down that a 720 by 15,000 strip is still gathered but a longer one is not, and that pictures come out the same either way. heapNeeded should drop to 8 bytes a pixel for gathered photos and exclude an oversized photo's own bytes. Peak resident memory should stay under the album ceiling.